The fuzz seed set has nothing for the front end's data. Its glyph parser, texture pack loader and flag packet reader get no starting inputs, even though recent fixes touched these paths: out-of-range float-to-int casts in glyph parsing, and pack records left linked after unload. I want seeds for those targets: a real font file from the disc and small generated packs and flag files. That way fuzzing reaches these paths from valid inputs.

FuzzSeeds currently builds seeds from disc files (fonts, string files), from the camera, mesh and ISO writers, and from a small image. For fonts it only feeds the font-metrics target. The front-end font parser now clamps every truncated field, and fe_UnloadTexturePack now unlinks the records that live in the pack buffer. Both are worth fuzzing, but they have no corpus. I'll reuse fromDisc for "fuzz_fe_glyphs" with fonts/jig.txt, since that font text is already used as a metrics seed.

The pack and flag formats have no convenient disc sample here, so I'll generate them with FrontEndDataWriter's TexturePackBytes and FlagFileBytes. The pack seed should not be trivial. It holds two named textures, and the second has an extra mip level pushed onto a solid 32×16 texture, so the multi-level level-table path is covered, including the levels that unload frees. The flag seed sets a position, size, packet count and column count so the packet reader iterates more than once. The writer header needs including. A test should check that each target name receives a non-empty seed and that the generated bytes parse back cleanly through their loaders, so the seeds start from valid input rather than from rejection paths.